When a backup is left behind from an earlier run, the program asks at startup whether to recover it. That question appears before the main window shows. It comes in the window system's frame of a main window, with minimise and maximise buttons, and not in the program's own dialog frame. It looks out of place, and the title-bar buttons make no sense for a yes/no question. The question should sit in the program's dialog frame. That frame's close glyph should be visible, and closing by it should decline exactly as Cancel does: the backup is not opened, but it is still kept as a recovered file.

At present `TAutoBackup::OfferRecovery` asks through plain `LangMessageDlg` with OK and Cancel. The box has no main window yet to sit over, so the window system gives it a top-level main-window frame. The program already has a dialog frame for message boxes: `TFrmWideMessage`, a `TfrmShell` subclass that wraps a `QMessageBox`. It is used by `LangMessageDlgWide`, but its `FormCreate` always hides the close button. That is fine for the wide messages, but here the user needs a way to dismiss the frame itself.

I give `TFrmWideMessage` a `closable` flag that leaves the close glyph shown, and I add `LangMessageDlgFramed`, which builds the frame with `closable` set to true. `OfferRecovery` then calls it. This keeps the wide-message behaviour unchanged and avoids a second frame class. Closing the frame has to come back as Cancel. I expect it does, because the box's clicked button stays null and `OfferRecovery` probably treats anything but OK as declining. It puts the backup aside as recovered "either way", so Cancel and close both end with the file kept. That still needs a look in `TMessageDlg::Run`.

The test should drive the real path. The message-box runner hook (`IMessageBoxRunner` with `TMessageBoxRunnerScope`) hands over the `QMessageBox`. My runner checks that `box.window()` is a `TfrmShell` with `Qt::FramelessWindowHint`, and checks that its `CloseButton()` is visible once shown. It then clicks that button from a zero-delay timer while `frame->exec()` runs. After `Shown()`, the test expects one drawing window, meaning closing did not open the backup. It also expects exactly one "Recovered *.zord" file whose contents equal the written drawing, meaning it was kept as Cancel keeps it. The test needs `QTest`, `QTimer`, and the skin headers for the frame and button types.